When a page control has pages whose tab is hidden (TabVisible false), the user can still land on those pages with the tab bar's arrow keys, Ctrl+Tab or the mouse wheel. Hidden pages should be skipped by keyboard and wheel navigation and never become the active page through the user's pick.

Right now syncTabs calls setTabVisible on the QTabWidget for each page according to TabVisible(). Qt's tab bar steps over disabled tabs when moving by arrow keys, Ctrl+Tab or the wheel, but not over hidden ones, so a hidden page can still be reached and become current. Then picked() finds the matching page and calls SetActivePage and OnChange, so the model follows a tab the user cannot see. I mark the tab disabled on the tab bar itself whenever it is hidden. I could call the widget's own setTabEnabled instead, but that would also disable the page's controls, and a page the program activates on purpose must stay usable.

As a second guard, picked() breaks out without activating when the matched page's TabVisible() is false, so a hidden page is never taken as the user's pick however the tab was reached. A test should hide a middle page, step with arrow keys and Ctrl+Tab across it, and check the active page skips it, that OnChange does not fire for it, and that a hidden page made active from code keeps its controls enabled.